The launcher's update chain fetches files in parallel, but each file is only inflated and checked when its own turn comes, one after another. This serializes decompression behind the downloads and makes updates slow. Files should be inflated and checked as soon as they arrive, while client files are still replaced one at a time, in queue order.

Today the worker's Execute handles one queued file per turn. FetchAhead already downloads files ahead of their turns. Descompacta then calls update::inflateFile on the download with options built inline: size, listed CRC, signed content and the shared hash pipeline. So all inflating is serial on the worker. I want the fetching thread to inflate a complete download into the target's partial file without replacing the target. The turn then only takes that result and puts the file in place. To keep the options identical in both paths, I pull them into an inflateOptions(at, signedContent) member. I also add an inflateAhead(at) member that returns nothing when the checks cannot be stated (no CRC, or signedContentOf throws). Such a file simply fails at its turn as before.

On the edge cases. Jobs that share a target must serialize on its partial file, not only on their shared download. The fetching thread gets no shared hash pipeline. When the chain stops, stop() is not enough: end() must also delete partial files whose turn never came. I update the header comments to describe this. Tests should pin down three things. Files are still replaced in queue order. A failed check ahead still stops the chain. No partial files remain after a stop.